Opening a session file that is not in our own format costs more memory and copying than it should. The loader reads the start of the file, then reads the rest into a second buffer sized to the preview limit rather than to the file, and joins the two, so even a small foreign file briefly holds several copies and a large reservation. I want each file read once into a single buffer sized to the file (capped at the preview limit). Results must not change: same formats recognised, same too-large error, including for a file that grows while it is being read.

Today `readSessionFile` calls `posix::readPrefix` for the first `sessionHeadBytes`, and that call reserves the full head size even for a tiny file. If the head has no latitude/longitude header row, or the parser refuses the file, the function copies `head` into `data`. When the head came back full, it calls `readPrefix` again for `limit + 1 - head.size()` bytes, which reserves close to `maxPreviewBytes` whatever the file's real size, and then appends that string to `data`, which can force a reallocation and another copy. So a foreign file is held in two or three buffers, and one of them is sized to the limit rather than to the file.

The file size is already known from `openRegularFile`, and files larger than `maxPreviewBytes` are rejected up front. So I can reserve `min(file.size, limit) + 1` once and read straight into that string. The extra byte leaves room for the growth check. To do that I need a reader that appends to an existing string until it holds a given total. I am splitting the loop out of `readPrefix` into `appendPrefix(fd, into, limit)`, which keeps the 1 MiB chunking, and `readPrefix` becomes a reserve plus a call to it. Having the caller pass the remaining count on each call would be easy to get wrong. Passing a total works because the second call is simply `limit + 1` on the same string. A file that grows past its stat size still works: the string outgrows its reservation and reallocates, and a size over `limit` still throws `tooLarge`.

`mayHoldHeaderRow` now reads the buffer directly, and the "is the head full" test becomes `data.size() == sessionHeadBytes`, which is what it was before. `isSessionFile` gets the same pattern so the two entry points read in the same way. Its `complete` flag still compares the bytes read against `sessionHeadBytes` and `file.size`, so that check is unchanged.

Tests should cover the following. A file shorter than the head, and one exactly `sessionHeadBytes` long, both come back whole. A foreign file longer than the head reaches `readForeign` byte-for-byte intact. A file at exactly `maxPreviewBytes` is accepted. A file that grows past the limit during the read still fails with `tooLarge`. Header-bearing files still go to `parseFile`, with refused ones falling back as before.